Firmware download has three gaps. First, if the user aborts before the device has been switched into its boot loader, the command still puts the device into boot mode. Second, an image whose segments reach past what the device's address width can reach is not refused up front. It is only caught once the device is already committed. Third, when a download fails after the device has entered its boot loader, the user only sees the failure message. They are not told that the regulator now sits in the boot loader with no application and that the download must be run again. Without that, the regulator just looks silent.

Today DownloadFirmware reads and checks the image with ReadFirmwareFile, then calls RunDownload. That function reports the boot mode start, calls AContext.BootMode, then waits for DeviceReady and transfers blocks. It consults IsAborted only deeper in, probably per block inside TransferBlocks. An abort raised before the command starts therefore still sends the boot-mode request. On failure, DownloadFirmware reports only the formatted failure text. It has no idea whether the device ever left its application.

I'll check IsAborted before BootMode and again right after it succeeds, returning MsgFirmwareAborted in either case. The IsAborted callback may be empty, so I'll guard that. RunDownload gets an out-parameter, AInBootLoader, which it sets as soon as BootMode succeeds. DownloadFirmware then adds MsgFirmwareInBootLoader as a second lgError report inside the existing try, but only when the flag is set. I want the flag set by the caller's own state rather than inferred from which failure message came back. Any later failure then counts, including aborts, not-ready, transfer errors, reset failures and exceptions. This works because the flag lives outside the try block. An exception thrown after boot mode still leaves it true.

Before RunDownload, I'll call the new CheckFirmwareAddresses(segments, AContext.AddressBytes) in FirmwareImage. It returns frIntegrity when any segment's address plus its length exceeds 2^(8·AddressBytes). Four or more bytes are accepted as they are, and zero or fewer gives a limit of zero. The test's scripted device needs an AbortAtStart case, with no "bootmode" event and no boot-loader message. Abort-before-block has to count only after boot has been sent. Every post-boot failure's expected events should end with the boot-loader line.